The namespace `mirl::shell` holds the window-hosting layer: window context, registry, edition, menu and toolbar helpers, main commands, and the about box. Its name says little about what it holds, and it is easy to mix up with the everyday meaning of "shell". The maintainer wants this layer to live under a namespace whose name says it hosts windows. Every user, including the workspace window, the MDI main window and the window tests, must build and behave exactly as before. This is a rename only, with no change in behaviour.

In the workspace window, frmMainQV takes a `shell::WindowContext` in its constructor and reports its edition through `shell::edition()`. It builds submenus, rows and separators with `shell::subMenu`, `shell::menuRow` and `shell::menuSeparator`, and fills Toolbar1 through `shell::addToolbarButtons`. Its header forward-declares `MainCommands` and `WindowContext` inside `mirl::shell`. The class derives from `shell::WorkspaceWindow` and `shell::MenuBarOwner`, and it keeps a `shell::MainCommands&` member. All of this belongs to the hosting layer, which is moving to `mirl::windowhost`.

I want a straight rename at every qualified use, not a `namespace shell = windowhost` alias or a using-directive. An alias would keep the old name alive, and that defeats the point. A using-directive inside `mirl::workspace` would hide where these helpers come from. The small local `item` and `bar` wrappers stay; only the calls inside them change. The forward declarations in the header must match the new namespace exactly. Otherwise they declare a second, unrelated `mirl::shell::WindowContext`, and the constructor signature stops matching what the registry passes in.

Other code changes with this file. The MDI main window sat inside the old namespace and called `menuRow`, `services()`, `isFull()`, `frmAbout` and `toolbarButton` unqualified, so it now needs `windowhost::` on each of those. The window tests cast to `MenuBarOwner`, register factories that take `WindowContext&`, and call `setEdition`, so they need the new qualification too. Nothing should change at run time. The existing window tests already cover the things that matter here: menu bar titles, how transfer windows swap the bar, and per-edition geometry under Viewer and Full. Those tests, rebuilt unchanged apart from the namespace, are the check.